The data editor window's box-building routine is one long function that lays out the heading, the counts, the key/options/include columns and the data area all in one place. That makes it hard to read and change. Please split it into parts while keeping the layout and the Tab order exactly as they are now.

Today buildBoxes creates the menu bar and then builds each section in turn into a single QVBoxLayout. The sections are the heading grid with the title and comments, the counts row, the grid where the key, options and include boxes line up with their rulers, and the hint plus data memo. After them come the buttons and the status bar. An existing comment argues against splitting because the tab order and the ruler alignment would then be spread across functions. But the tab order follows creation order. If each section creates its widgets in reading order and the sections are called in display order, the Tab sequence is unchanged. I'll rewrite that comment to state this rule instead.

I'll add private members buildHeading, buildCounts, buildKeyColumns and buildDataColumn, each taking the layout by reference, and forward-declare QVBoxLayout in the header. buildBoxes keeps the menu bar, the buttons, the status bar, buildMenus and alignRulers, so the rulers still align only once every ruler exists. The data column must keep stretch factor 1. A test should pin down the focus chain order and check that the object names stay the same.